The port box in the configurator gives no help on what can be typed into it. When the box is empty, it has no tooltip. On first start with nothing stored, it picks whatever port the system lists first, which is often a built-in serial port and not the USB or ACM adapter the receiver is on. The simulated receiver can only be reached some other way, not from the box itself. The box should explain what can be typed there. On first start it should prefer a USB or ACM adapter. It should also offer the simulated receiver as an entry that starts it when chosen.

Today the PortComboBox tooltip comes from PortTip. For an empty name it returns nothing. Otherwise it returns the device path, or the network address, plus the stored description. A user hovering over the box never learns that a device path, tcp://HOST:PORT or rfc2217://HOST:PORT can be typed, or that Enter connects. I want one hint string and I want it to appear everywhere. The constructor sets it as the initial tooltip. PortTip returns it for an empty name and appends it after a blank line to every other tip, so the hint also reaches each item's ToolTipRole set in Refill.

The first-start choice lives in SelectStoredPort. With nothing stored it takes itemText(0), falling back to kDefaultPort. Once the asynchronous system listing arrives, the deferred slot sets index 0. Item 0 is whatever comes first after the refill, and ListSerialPorts may well put ttyS0 ahead of ttyUSB0. I need to know which items came from the system and not from recent settings or the command line. So Refill's add lambda takes a flag, and I store it under a separate role, Qt::UserRole + 1, next to the description in Qt::UserRole. PreferredPort collects the flagged items. It returns the first name starting with ttyUSB or ttyACM, else the first system port, else empty. I make the list-taking overload static so a test can feed it names directly without building a box. In the deferred slot, the condition that used to check for an empty list now checks for an empty preferred port. It selects by name through ShowPort rather than by index. That way it still works if another system port happens to sort first.

For the simulator I add a fixed entry, kSimulatedEntry, to the list. It appears only while no simulator is running, and once one runs its real terminal name is listed instead. Choosing it in OnSelectPort has to start the simulator instead of passing the label to core_->SetPort as if it were a device, and it must not be stored as a recent port either. PortTip gives the entry a short explanation instead of a fake /dev path.

StartSimulator currently always starts a new SimulatedReceiver and overwrites simulator_. Now the entry can trigger it as well as whatever existing control does, so repeated calls are possible. I guard the start with a check on simulator_, which means an already running receiver is reused. The rest still refreshes the list and selects SimulatorPort. The error path keeps its message.

Other code that walks the items needs care. The receiver finder must skip the entry, since the entry is not a port, and the shared constant makes that possible. Anything else treating every itemText as a port probably needs the same check. The header needs the constant, the role-aware PreferredPort overloads, and ShowPort available to the dialog. I am assuming ShowPort is already callable from the dialog, and that still needs a look.

Tests should pin down the following. PreferredPort on a list like ttyS0, ttyUSB0 returns ttyUSB0, with no adapter it returns the first entry, and an empty list gives an empty string. The hint appears in the tooltips for an empty box, for a normal port and for the entry. Choosing the entry starts the simulator and leaves the recent ports unchanged. Calling StartSimulator twice keeps the first receiver.